The SQL worker's request kinds are spelled out by hand in several places. The worker checks message numbers against a range plus one extra number. It dispatches them in a long switch. The window client maps them to a task in another switch, and callers pass a message number and a request object separately. Adding or renumbering a request means editing all of these in step, and a slip fails silently: the request is dropped, shown under the wrong task, or sent under the wrong number. I want each request described once, with every place that cares following from that single description.

Today the worker's ProcessMessage, once it has checked that the message carries an object, asks IsRequestMessage whether a number is a request. That check only accepts WM_SQLIPC_CONNECTION through WM_SQLIPC_OBJECT_CODE, plus WM_SQLIPC_BATCHMOVE as a special case, so it quietly depends on how the constants are numbered. DispatchRequest then repeats the list as a switch that casts the request with RequestAs and calls the matching DoProcessIPC_ handler. Its default does nothing. After the handler runs, the worker posts WM_SQLIPC_STATE. It then has a hard-coded test that ends a batch-move task there without answering. On the client side, TaskOf repeats the same ten numbers in its own switch. Post and PostRun take a bare message number and a TrdbmsSQLIPCBase pointer, so nothing ties Connect's number to its payload type at compile time. Four separate lists have to agree, and nothing checks that they do.

I plan to introduce a header, rdbms.SQL.requests.h, holding a TSQLRequests struct with one entry per request. Each entry gives the message number, the Payload type, the worker handler as a member pointer, the TSQLWorkerTask, and the answer call, which is null for batch move. Two helpers sit beside it. IsSQLRequest replaces the range test. VisitSQLRequest calls a generic lambda with the matching entry, and calls nothing when the number is unknown. That keeps the old default branches intact: DispatchRequest does nothing, and TaskOf returns None. I prefer a compile-time list visited by number over a runtime table of function pointers. With the list, each call site keeps the concrete Payload type, so RequestAs and the handler call stay statically typed, and the client's Post can become a template whose argument type comes from the entry.

Several things follow from this. The handlers are non-public members of TrdbmsSQLWorker, so the worker class declares TSQLRequests a friend in order for the list to name them. DispatchRequest stays virtual, and only its body becomes a visit. The "is this answered" decision comes from the entry: if its answer pointer is null, the task ends and is freed, exactly as WM_SQLIPC_BATCHMOVE is now. The manager's hand-off of queued batch-move tasks posts TSQLRequests::BatchMove::message rather than the raw constant. On the client, Connect, ListDatabases, ListSchemas and the rest call Post or PostRun with the matching entry. The header comment that says the message numbers are known only in the client changes to point at the list. The client's answer dispatch probably should read the answer member too, which still needs a look.

There is one edge case in TaskOf. It takes a std::uint64_t, while the visitor takes 32 bits. Narrowing blindly could make a large value wrap onto a real request number, so I only visit when the value is at most UINT32_MAX, and anything above stays None. The anonymous-namespace helper that names the request class a message carries, for rejecting mismatched senders, probably ought to draw on the same list as well. I'll check whether it still spells the numbers out.

A subtle point is that the range check and IsSQLRequest must accept exactly the same numbers today. Otherwise ProcessMessage would start taking messages it used to pass on, such as WM_SQLIPC_STATE, or drop ones it used to handle. I'll compare the entries against the old range to confirm that.

Tests should cover the following. Every listed number is accepted by IsSQLRequest, and WM_SQLIPC_STATE and an unlisted number are not. TaskOf gives the same task for each number as the old switch did, None for unknown numbers, and None for a value just above UINT32_MAX whose low bits equal a real request number. A batch-move task produces a state message but no answer, while every other request is answered with its elapsed time set. Each entry's message numbers are distinct, which a static assertion over the list can enforce.